The benchmark helper for benches that run the real game server in their own process also holds the --name=value argument parsing. A bench that only needs its arguments, such as one timing the player pool's name check, has to pull in the whole server harness. Argument parsing should be usable on its own, with existing benches behaving as before.

Today this header carries everything the server-running benchmarks share: the queue-fed transport, the server started on the bench's clock, ThreadMicroseconds, the scratch directory with its gamemode file, and Arg, which scans argv for "name=" with strncmp and returns atof of the rest, or the fallback. Arg has nothing to do with the server. I want to time PlayerPool::IsNameInUse now that it skips slots whose nameKeys_ hash differs before comparing letters. That bench, and probably others, would need the console, log and transport includes just to read a --players= value.

So I am moving Arg, unchanged, into its own header, bench/bench_args.h, and including that header here. Benches that already include this header keep calling Arg with the same behaviour and need no edits, as long as the moved function keeps its signature and stays in the same namespace. The header comment should stop listing the arguments among its contents. Once Arg is gone, I should check whether the cstring and cstdlib includes are still needed here before dropping any. A build of every bench target shows whether a caller is left behind.